Across the end-to-end tests, every suite builds its own shell command to run vnlsim against a test's simulated hardware. The golden test has a local helper, another suite has its own with a clock option, and others inline the command. They also differ on whether stderr is silenced. Driving the simulator should be done one way, in one place, so a change to how it is invoked only needs to be made once.

In this golden test file, a local runSim builds "VNLSIM_STATE=<dir>/sim", then VNLSIM_TOOL and the arguments, sends stdout and stderr to /dev/null, and returns whether system() gave zero. It is used for the profile init and for each of the transcript's simCommands. The targets suite has a near copy that can also set VNLSIM_CLOCK. The create and delete fixtures have their own sim members that send only stdout to /dev/null. The json and garbage-reply tests write the command inline. LockDir already builds the same command inside usePreset. LockDir owns the path, so it is the natural home: I give it a sim(args, clock) method and make usePreset call it, so every caller shares one command.

Here I drop runSim and call dir.sim for the profile init and the sim commands. Behaviour stays as it was, since LockDir's version still silences both streams. The fixtures that kept stderr open will now silence it, which is fine. The targets tests that used "init --preset" can go through usePreset. The existing golden transcripts should still match unchanged.